The scoped helper that keeps the process-wide reporter linked to a session's log data for exactly as long as the session runs is defined twice, in the FTP send engine and in the base send engine. These copies can drift apart. One shared definition is wanted, so every send path links and unlinks the reporter the same way.

Today the FTP send engine's source and the base send engine's source each carry their own TReporterLink in an anonymous namespace. It links oReporter() to the session's log data, environment and debug flag on construction, unlinks on destruction, and forbids copying. The two are identical apart from a comment that says "jobs" in one and "job" in the other. Nothing ties them together, so a fix to one, for example to how UnlinkLogData is called, would silently miss the other.

I am moving the class into the header that declares oReporter(), right next to it, since it only wraps that singleton. Both engines then include it and drop their local copies. I am keeping it a plain scope guard rather than adding link calls to each engine's methods, because the destructor is what unlinks on early returns and exceptions. The FTP engine needs that header included, probably already the case. A test should check that the reporter is unlinked after a session ends normally and after one throws.